When a process is to be ended, there is a bounded wait for it to finish starting up first. That wait exists because, under Wine, ending a process that is still connecting to the server can crash the whole server. If the wait runs out, the process should still be ended, because the wait only delays the kill and should never decide it.

Right now `WaitUntilStarted` polls `NtQueryInformationProcess` for a non-null `PebBaseAddress`. It waits 5 ms on the process handle between polls. It returns true if the process has started, has ended, or the query fails, and returns false once `timeoutMs` has passed. That false only means "still setting up after the timeout". Callers that branch on it probably skip ending the process, which makes the timeout an escape hatch instead of a limit.

I'll make the function return nothing. The caller then always goes on to end the process, and the comment will say so. Keeping the bool and just ignoring it at each call site would leave a return value that invites someone to branch on it again. The exit-on-ended and exit-on-timeout checks fold into one condition because they now lead to the same place. The elapsed-time check subtracts unsigned tick counts, so a wrap of `GetTickCount` is still handled. On Windows the block exists from the start, so the loop exits on its first query. Every caller of `WaitUntilStarted` still needs a look, so that its branch on the result can be dropped. A test should check that a process still stuck setting up is ended once the timeout expires, and that a started process is ended without waiting.